Every time I open a table or export one to CSV, Excel or SQLite, the file dialog starts in Documents, even if I just used another folder or the table I'm working on lives somewhere else. I have to browse back to the same place over and over. The open dialog should start in the folder I last opened from. Each export format should start in the folder I last exported that format to. If there is no such folder, or it no longer exists, the dialog should start in the current table's folder, and failing that in Documents. These choices should persist across sessions.

Right now both openTable and askExportFile set the dialog's InitDir to pathText(window_.desktop().documentsFolder()) and nothing else. Nothing is stored after a pick, so the dialog has no memory. ExchangeCommands only holds the window and the prompts. It has no way to keep anything between runs, even though its sibling command objects (FileCommands, ExcelCommands, CustomButtonCommands) already receive the SettingsStore in frmItems. So I'll pass SettingsStore into the constructor the same way, keep a reference, and update the header and the construction site in frmItems.

The start folder is a fallback chain, so I'll put it in one helper that takes a settings key. First, the stored folder, if it is non-empty and still a directory. Second, the parent folder of window_.document().file(), if that exists. Third, Documents. I'll use the error_code overload of std::filesystem::is_directory so that a missing or unreadable path just fails the check and doesn't throw. A second helper records the parent of the chosen file under the key. I'll call it only after the dialog returns a non-empty filename, and for export only after the "Save Canceled by user" check, so a cancelled dialog never overwrites the stored folder.

The keys need thought. Export should be remembered per format, because CSV exports and SQLite exports often go to different places. Rather than adding a key field to TableFormat, I can build the key from the format's defaultExtension in upper case, giving names like TableExportFolderCSV. Open gets a single key, TableOpenFolder, because the open dialog handles all formats through one filter. Deriving from the extension assumes no two registered formats share one, which I think holds, but the registry still needs a look. If two did share an extension, they would simply share a folder, which is harmless.

There are a few edge cases. On the first run the settings are empty, so behaviour matches today unless the table has a file. The document's file may be an empty string for a new table, and I check for that. A remembered folder that has since been deleted falls through to the table's folder, and to Documents only if the table has no folder. Paths go through diskPath and pathText so non-ASCII names survive the trip through settings.

The test should drive the real actions through ScriptedPrompts and record which folder each open or save dialog was offered. A cancelled open starts in Documents. After opening a table from a "tables" folder, the next open starts there. CSV export remembers its own "sent" folder, while SQLite still starts in Documents. The settings should hold TableOpenFolder and TableExportFolderCSV with the expected paths. Once the document has a file in "tables", SQLite export starts there. After "sent" is deleted, CSV export falls back to "tables".